The history dialog's downloads list should fit on a laptop screen of 1280×720 without a sideways scroll bar. Today, long meter kinds, titles and locations can push the columns wider than the list, and the user has to scroll to reach the figures and dates. The layout test should catch this, so the list can't quietly start scrolling sideways again.

The window-fit test's `misfits` checks a window at a given size, `smallScreen` (1280×720) by default. It reports the window's minimum size, clipped widgets and clipped group-box titles. It says nothing about an item view that scrolls sideways, so a downloads list whose columns run past its width passes. I plan to give `misfits` a third, optional argument: the object name of an item view that must show its columns whole. Once the other checks are done and before the window is hidden, the test looks that view up with `findChild`. If its horizontal scroll bar's maximum is above zero, it reports the overflow in pixels. When the name is empty, the check is skipped, so every existing caller behaves as before.

Only the history case passes the name, `tableView_downloads`, and it does so after a table is opened, so the check runs with real rows in the list. On the dialog side, the long text columns give way and are elided in the middle, the last column's default size shrinks to the header's minimum, and the headers wrap onto two lines. The columns are probably still fitted even after the user drags the splitter. I still need to confirm that the queued `shareListWidth` has run before the test reads the scroll bar.